When a large file list is handed to the main window, the whole list is filled in at once and the window stops repainting until it finishes. The window should keep repainting while a big list loads, with all rows appearing shortly afterwards.

Right now `applyList` holds the list lock, freezes `listCtrl_`, trims surplus items and then inserts or updates every row up to `rowCount()` in one pass. With thousands of rows, that pass runs on the GUI thread for long enough that refresh timer ticks are missed, and nothing repaints. Rather than moving work to another thread (wx controls must be touched on the GUI thread), I cap each pass at the current item count plus `kRowsPerRefresh`. Existing rows still get updated and deletions still happen in full, so a shrinking list is unaffected. When rows remain, I set `listRevision_` to all-ones so the next refresh sees a mismatch and continues. I still need to check that nothing overwrites `listRevision_` after `applyList` returns, or the sentinel would be lost.

A test should hand over many more rows than one step holds. It should check that the control reaches the full count over several refreshes, and that the probe's late-refresh record stays short.